When saving a mind map fails, for example because the disk is full, the user sees a bare "Failed to update document" notice that gives no reason. Nothing is tried again, and the window can be closed without any warning, so the latest edits are silently lost. A failed save should say why, once. It should keep the window marked as edited and keep retrying, waiting longer between attempts, until the write succeeds. Choosing Save should retry straight away. Closing the window while changes are unwritten should ask first, and Cancel should keep the window open.

Today, when the completion in `updateSolarSystemAndSaveDocument` reports `ok == false`, the controller posts a short notification with the fixed text "Failed to update document" and stops there. It keeps no record that the write failed, schedules no retry, and tells nothing else. The window's edited state is not tied to the failure, and `startClosingCanCloseNow` on the base controller always answers true. A full disk therefore looks like a one-off hiccup, and closing the window drops the change. I want the completion to call two hooks, `saveSucceeded()` and `saveFailed()`, so the bookkeeping lives in one place and the success path can clear it.

`saveFailed()` should remember the map's name and the reason, mark the window's document as edited, and show a notice only on the first failure of a run. The notice reads "Failed to update document: " followed by the reason. The completion carries only a bool, so the reason has to come from the failing write, most likely the errno text the persistence layer saw. Where that text surfaces still needs a look, and it may be empty, which the notice must handle. I also want the base `BaseViewController` to expose `unsavedChanges()` as an optional pair of map name and reason, returning none by default. The window and the tests can then ask any controller without knowing its type.

For retries I prefer doubling delays on the screen's own timer over retrying on every edit or polling at a fixed rate. The first retry comes 2 seconds after the failure, then 4, then 8. Being on the injected clock makes this testable. A successful retry clears the state and stops the timer, and later failed attempts must not repeat the notice. One edge case: a new edit during a failure run already triggers its own save. That save should reset neither the notice suppression nor, probably, the backoff in a way that floods the disk. An explicit Save is different: `qvSaveLocalFile` should write at once while a failure is pending. For a new document in the temporary location, Save also opens the file panel, and cancelling that panel must not stop the immediate retry.

Closing is the part with the most risk. While `unsavedChanges()` holds a value, `startClosingCanCloseNow` should present one alert: "The latest changes to “Name” could not be saved.", with the reason as informative text and Cancel / Close Anyway buttons. Cancel leaves the window open and keeps the document's token. Close Anyway closes and hands the token back. Asking must not leave the screen occupied, and the close that follows must not ask a second time. A save still running when the token goes back is covered by the workspace, which sums the proxy up from the saved tree.

The deletion check changes alongside this: `canWeSafelyDeleteIdea` is asked by identifiers, and a null idea identifier means the whole document. A document that is shown, even one still opening, is refused, and a screen without a loaded tree does not crash. This is a separate tidy-up, but the same closing and restore paths rely on it.

The tests use a fault shim that returns ENOSPC for every write under the document's folder. They should pin down that exactly one notice appears and carries `strerror(ENOSPC)`, and that the window is marked edited. They should check the retry timing: free the disk after the second retry, confirm nothing is written at 7.9 seconds, and confirm it is written at 8. After that, nothing more may be attempted. Save should retry at once. Closing should raise exactly one alert, with the right message, and give the right result for Cancel and for Close Anyway.